When a program's files are served from an archive rather than a real directory, two names that lead to the same archive member are never recognised as the same file. Any check that relies on this, such as refusing to copy a file onto itself, misbehaves inside archives. Names that reach the same existing member should compare as the same file.

Today dos_same_file resolves both names to host paths and then calls stat on each, comparing st_dev and st_ino. A path that points inside an archive is not a real host file. stat probably fails on it, so the function returns false even when both names resolve to the identical member. Archives have no inodes, so the device-and-inode test cannot be extended to them. The closest identity I have is the resolved path itself. If either resolved path is held by an archive (archive_holds), I treat the pair as the same file only when the two resolved strings are equal and archive_stat confirms the member exists. That keeps the existing rule that both files must exist. A mixed pair, one archive path and one host path, comes out false, which is what I want.

Equality by string relies on resolve producing one canonical form for a member. I still need to check that case folding and separators are normalised before the comparison. Tests should cover two spellings of the same member giving true, two different members giving false, a missing member giving false, and a host-file pair still compared by inode.